The sign in our alert boxes (the warning triangle, the info or question circle) is drawn larger than the space beside the text and hangs partly outside the box's top-left corner, so it looks clipped and shifted. Alerts should show the whole sign inside the box, in the column next to the text, whatever the alert's size. No-icon alerts should show no sign at all.

Our look-and-feel class does not override drawAlertBox, so the framework's own drawing is used. As its comment says, that drawing makes the sign bigger than the column the alert leaves for it, and places it partly past the box's top left. I will override drawAlertBox and draw the sign myself. I will also add a static alertIcon that builds the sign's path from the alert type, the text area and the alert height, so a test can check the geometry without painting anything. The side is the smallest of three limits: the 80-pixel column minus a margin, the alert height minus twice the text area's top, and the text area's height. The character is cut out of the sign by building the path with non-zero winding turned off.

One edge case is a short alert. With a 60-pixel height the sign has to shrink and still be visible. NoIcon must give an empty path. The test covers several sizes for warning, info and question. It checks that the bounds are non-empty, start at or after zero, end at or before the alert's height, and end at or before the text's x plus alertIconColumn. It also checks that NoIcon gives an empty path.